The message boxes in the publishing flow and the error handler each build a QMessageBox by hand. Each one repeats the application title, plain-text format, application modality, German button labels, and default and escape buttons. These copies can drift apart, and a user-typed name shown with rich text on would be a regression that is easy to miss. The question in Publishing::askWriteFirst ("Erst die Seite schreiben?") should behave exactly as it does today: "Ja", optional "Nein", "Abbrechen". It should just be built the same way as every other box in the program.

Today askWriteFirst constructs a QMessageBox with the Question icon, the application name and the "Die Eingaben im Assistenten…" text. It sets PlainText and ApplicationModal, then adds "&Ja" (YesRole), "&Nein" (NoRole) only when `written` is true, and "Abbrechen" (RejectRole). Ja is the default and Abbrechen the escape button. The answer is found by comparing clickedButton() against the kept QPushButton pointers. showError, askYesNo and publishDespite have the same boilerplate. I am moving all of them onto one shared helper, showBox from ui/Boxes.h. It takes a parent, icon, text, a vector of BoxButton entries, and default and escape indices, and it returns the index chosen. Boxes.h is probably where PlainText and ApplicationModal now live, which is worth confirming.

Because "Nein" is conditional, indices shift. I build the buttons vector with Ja first, so kWrite is 0. "Nein" is appended only when written, which makes it index 1 and matches kPublishLast. Abbrechen always goes last, so I take the escape index from buttons.size() - 1 rather than a fixed constant. When written is false, index 1 is Abbrechen. That is why the check for PublishLast must also test `written`, or cancelling would be read as "publish last". Anything else, including closing the window, falls through to Stop. This relies on showBox returning the escape index, or some non-matching value, on close, which I should check in its implementation.

The includes for QApplication, QMessageBox and QPushButton go; QMessageBox roles probably now come in through Boxes.h. A test should drive both cases of `written`. It should check that there are two or three buttons in the right order, that the default is Ja and escape is Abbrechen, and that each button maps to Write, PublishLast or Stop. In particular, clicking Abbrechen with written false must give Stop.